On the request pages, ticking a row and typing into it, then pressing the search button or clicking a completion box, rebuilds the list and silently throws the edits away. Before any refresh, the user should be told which ticked rows hold unsaved changes and asked whether to save them first or drop them knowingly. A request whose code is not in the chip master or the ERP items is saved and never listed again, so it should be refused with a clear message. And saving a row must not wipe the stored time of day from its dates.

Today the page's grid is the only copy of what the user typed. `resetRows` ends any edit, clears the grid and sizes it. `setStoredRow` marks a loaded row with its checkbox and key. Nothing records what a stored row looked like when it was read, so a refresh cannot tell an edited ticked row from an untouched one. Ticking alone proves nothing either. On the issue page, a click on the completion column both ticks and refreshes, so I have to compare contents, not just check the tick.

My plan is to keep a snapshot per stored key, `m_saved`. `rowState` builds it from the text of every column from 1 onward, plus the on/off state of the extra checkbox columns. Column 0 holds the tick and the number, so it is left out. I take the snapshot in `setStoredRow` when the row is loaded, and again for each good row after the save transaction commits. The rolled-back path leaves the snapshot alone. `resetRows` clears the map, because the keys belong to the old grid. `unsavedTickedRows` then walks the ticked rows. A stored row counts when its state differs from the snapshot or has none. A new row, with key 0, counts only if some cell holds non-blank text, so an empty entry row never triggers the question.

`saveEditsBeforeRefresh` is called by each page before it reloads. It ends the current edit first, so text still in the editor is counted. It names the rows through `rowName` with the page's code column and asks one warning question. "No" lets the refresh go on and drop the edits. "Yes" runs the existing `saveRows` with the page's own check and write callbacks, and the refresh goes on only if nothing was refused. This way a refused row stays on screen with its message and is not wiped. I reuse `saveRows` rather than writing a second save path, so the validation and transaction rules stay the same. The search and completion handlers on the issue and purchase pages probably need to call this before they reload. I still need to go through each refresh path.

`checkInMaster` is a row check that pages can add to their checks. It counts matches in `PBAChip.pbaCode` for the board host, or in `ECOUNTItem.PROD_CD` otherwise. If there is no match, it returns a message naming the row and the code and saying it was not saved, because the list joins on that master and would never show the row again.

For dates, `dateText` shows only the date, so saving the text back truncates a stored time. `setDateCell` keeps the full date-time behind the text as a cell value, as whole seconds from the Julian day count. Milliseconds are dropped, which a double holds exactly. `bindDateCell` binds that value when it is present, and otherwise falls back to `bindDate` on the text. I need to check whether typing a new date into the cell clears the stored value in the string model. If it does not, the old date-time would win over the user's edit.

Tests should cover several things. A completion click and the search button each ask exactly once and name only the edited row. Answering yes stores the edit, and answering no keeps the old value. A part number missing from the chip master is refused only for its row. A stored time of day survives a save. The snapshot comparison also has to hold up for rows that were saved and then not edited again.